Point-in-polygon checks run the full sign test on every triangle of a polygon, which is wasted work for triangles nowhere near the point. The check should get cheaper per triangle while every answer stays exactly as it is today, including for polygons that contain flat triangles.

Today `PointIn` rejects points outside the polygon's half-open bounding rect, then asks `AnyTriangle` whether `InTriangle` holds for any triangle. `InTriangle` always evaluates all three `SideSign` tests and compares the signs. I want a cheap per-triangle bounds rejection first, and I can let `InTriangle` return as soon as the first two signs disagree. The catch is a triangle whose three points lie on one line. For any point on that line every `SideSign` is zero, so all three "negative" flags agree and the test answers true, even beyond the triangle's ends. A plain bounds check would silently change that answer. So I skip the early rejection when the cross product of the edges is zero, and the flat triangle still goes through the full sign test. The bounds comparisons are strict, so points on edges or vertices are never rejected early. Whether flat triangles should really accept their whole line is a separate question I am not settling here.

The tests should pin the current behaviour. They need a polygon made of one flat triangle, with points (0,0), (1,0) and (2,0), whose bounding rect is wide enough to pass the polygon-level check. A point on that line past the triangle's end, (5,0), must stay true. A point off the line, (5,1), must stay false.